When a caption's title holds a malformed tag, the log line that reaches the user reads "Errors in caption: a malformed tag is left out of …". That wording speaks in code terms and is hard for a plug-in user to follow. The line should say, in the user's words, what happened: an editor text is shown without a malformed tag, followed by the quoted text. The caption tests need to expect this wording.

Today the caption reports a malformed title with "Errors in caption: a malformed tag is left out of" and then the quoted text, for example "[BR]Out[b]". The caption tests count that prefix, and they expect exactly one such line per malformed title, even though the text is gone over more than once for measuring and placing. Related tests for popups and the palette are moving to plain descriptions of what failed and what the plug-in did, so the caption message should follow the same style. The new line reads "A text of the editor is shown without a malformed tag: " followed by the quoted title. The quoted text stays as the part that locates the problem, so a test can still check that it appears.

The test counts by prefix, so I update the prefix in all four places. That covers the check that bold and italic tags give no such line, the before-and-after count per case, and the check that the full line for "[BR]Out[b]" appears. The count must stay at one per malformed title and zero for well-formed ones. This confirms the rewording does not change how often the window is told. The caption code that builds this message has to change with the test, and it probably has to keep the quotes around the text. I should also search for any other place that matches on "Errors in caption" so none is left behind.